When an import applies the name, display mode and colour name carried in the application data to an object, the same logic lives in two places. One copy sits in the structure-handling file, used for callouts, block text and polygons. The other is inline where ordinary primitives are created. The two copies can drift apart, so a fix made to one would silently leave the other path labelling objects differently. I want one shared behaviour, so that every imported object is labelled the same way.

Today this file has its own static-style helper, `label`. It copies `st->object_name` into `o->name` and `st->colour_name` into `o->flash_color`, freeing the old string each time. For each string it does this only when the first character is non-empty. It then sets `o->flash_mode` from `st->display_mode` without any condition. It is called from `callout_primitive`, `append_block_text`, `polygon_primitive` and `NGK_EndCalloutStructure`. The primitive creation path in `create` repeats the same lines word for word. Nothing is wrong yet, but the duplication is how the two would start to differ.

I'll move the body into one externally visible function, `NGK_LabelObject`, defined in the same file as `create`, and declare it in the shared header near `NGK_StructurePrimitive`. `create` calls it, and the four call sites here switch to it. Then I delete the local helper. I could instead have exposed this file's `label` and called it from `create`. But `create` is the primary path, and the header already collects the cross-file import entry points, so putting the definition there keeps the dependency going one way. The behaviour must stay identical. That means the same empty-string checks, the same free-then-duplicate ownership, and `flash_mode` always written even when both strings are empty.

Nothing else should need changing beyond the header declaration. I should still check that no other file defined its own `label` copy. A test should import primitives, callouts, block text and polygons with application data set. It should check that name, flash colour and flash mode match on all of them. It should also check that empty names leave existing values alone while the mode is still applied.